Uploads leave no per-session record on disk. After each upload session, whether it completes, stalls or is interrupted by a disconnect, we want a receipt next to the log, named after the engine's session id. It should list every asset and what happened to it, so a failed batch can be looked into afterwards.

The tracker already keeps every asset and its fate, and there is a receipt writer that puts files in a receipts folder beside the log. The upload page never creates a tracker, though, and never writes a receipt. The file also needs a name. The engine's session id is carried in the JSON body of each upload command. The tracker should take it from the first file it sees, in fileFor, and expose it as sessionId(). The page can then fall back to a windows_<xid>_<millis> name when the id is missing. That command object is shared with the link that sends it. So the tracker has to parse binData without mutating the message, for example without filling in params. Parsing without exceptions and checking that the field is a string keeps a malformed body from breaking the tracker.

The page needs a tracker member that is fed every event. Its receipt has to be written when the session ends, when it stalls, and when the device disconnects mid-upload. Writing is handed to the worker. The test should build a real command with getUploadProtocolBin and apply AssetStarted. It should then check that sessionId() was empty before and equals the id after, and that the command's params are still unset.